Today meshsim runs the virtual clock as fast as it can, and nothing outside the process can take part in a run. We want to test real programs, such as a provisioner or a phone-side tool, against the simulated mesh. The run should be able to follow the wall clock. Outside programs should be able to send and receive mesh advertising reports over a Unix datagram socket, with --outside-radio and --outside-near choosing which nodes hear them. Bad options must be rejected with a clear message, and the run summary should say how much traffic crossed the boundary.

Right now main builds the scenario, sets up each node's mesh state and then drives the runner in a loop. Each pass advances by at most a 50 ms slice of virtual time, or less when a scheduled send is due sooner, through runner.run_until. Nothing ties that advance to real time, so a run of minutes ends in seconds. The medium only knows the loaded nodes, so an outside process has no way to be on the air. Both gaps matter as soon as the peer is a live program. It sends on its own schedule and expects answers at human-scale delays.

For the radio side I would rather not load a fake node module. The runner is getting add_station, which appends one more radio to the medium after the nodes. Its receiver dispatch now sends indices past nodes_ to a station callback, and the ext and ll receivers now ignore those indices. On top of that, a small OutsideRadio object owns the socket. It turns datagrams into transmissions and heard reports into datagrams. I create it after the nodes' mesh_setup, because its station index has to come after every node. It is only opened when a path is given, and is_open guards the summary line. I pass open the path, the list of nodes to link and -60, which is probably the link strength it sets for each link. A datagram socket fits because each report is one unit. The format is the AD type, one of 0x29, 0x2A or 0x2B, followed by the payload, and it is the same in both directions, so no framing is needed.

Pacing stays in the main loop rather than in a separate thread, so the simulation stays single-threaded. Before each run_until I call outside.pace(next, &g_stop), which probably waits until the wall clock reaches next and serves the socket meanwhile. Because it also watches g_stop, SIGINT or SIGTERM can cut a wait short, and I break right away instead of running one more slice. The slice and the send schedule already bound how far ahead of real time the clock can run. start_clock is called just before the loop so setup time does not count. It runs whenever --realtime is set, even with no socket open.

On options, --outside-radio implies --realtime, since an outside program cannot keep up with a clock that races. --outside-near takes "all" or a comma list. I parse it after the scenario is applied, because the bounds depend on the node count n. Every item goes through parse_int with limits 0 and n-1. An empty item from a trailing or doubled comma should fail parse_int, which needs a check. Any failure prints one message that quotes the whole list and exits with status 1. An empty list means every node, and the startup line says so. If --outside-near is given without --outside-radio, the list is still validated but nothing uses it.

The usage text needs the three new options. The final report gets one more line when the radio is open: datagrams put on air, reports sent out, refused datagrams and peer programs, all taken from outside.stats().

Tests should cover the list parsing at its edges: 0, n-1, n, a trailing comma, and "all". They should check that --outside-radio turns on real time. Under --realtime, virtual time should track the wall clock roughly. There should also be a round trip through a bound socket: a valid report should reach the linked nodes and not the unlinked ones. A node's advertisement should come back as a datagram. A datagram with a bad AD type should raise the refused count.